Several test files build students and save options with designated-initializer syntax, naming each field inline. This ties the tests to those structs staying plain aggregates and to a compiler and language mode that accept that syntax, so they probably break the build where either does not hold. The print-copy tests here are among them. The tests should build students without that syntax while keeping exactly the same meaning: the same names, IDs and blanks, every other field empty. The assertions and what each test checks must not change.

The print-copy tests make their students as braced lists such as `{.name = "Ann Lee", .id = "A-17"}`. One test uses three students with a duplicated name and a Windows-1252 byte in "Zo\xEB Brandt". Another uses an empty ID and a blank "  " ID. A third uses one student with a long name. All of them rely on `StudentInfo` accepting designated aggregate initialization. The same pattern shows up in other test files, and `SaveOptions{.dropSkipped = true}` does it too. So the problem is not this file but the syntax itself. We probably need to stop depending on it across the tests.

The shared grading test fixture is the right home for a small helper, `namedStudent(name, id, city)`. It default-constructs a `StudentInfo` and sets only those three fields, with id and city defaulting to empty. Those three are the only fields these designated lists name, besides the parent names and emails in one helper's list. I could write out `StudentInfo s; s.name = ...;` in every test, the way one helper elsewhere keeps its long list of email fields. But that would bloat the print-copy tests, whose point is the table text. `makeClass` already builds students that way, so it can use the helper as well. In this file I pull it in with `using markwell::test::namedStudent` next to `tableText`.

One subtlety needs a look. With designated initialization, the unnamed members were value-initialized. Now they come from `StudentInfo`'s default constructor. For string fields both give empty. If `StudentInfo` has scalar members without default member initializers, they would go from zero to indeterminate. I need to check the struct before relying on that. The literals also convert from `const char*` to `std::string`, and `"Zo\xEB Brandt"` keeps its raw 0xEB byte through that conversion, so the encoding case is unchanged. The empty and blank IDs are passed through as they are, so "(no ID)" is still driven by the same data.

No assertion changes. The expected table text stays the same: "A-17" and "Z-02" for the first-of-name mapping, "(no ID)" at rows 2 and 3, and the narrower column width. That is what should show that the new construction is equivalent. The other files that build `StudentInfo` and `SaveOptions` inline need the same conversion so the whole test suite builds.